When a docmap file is opened with missing files tolerated, any failed stat is taken to mean the file is absent, so an I/O error or a name that is too long quietly becomes "no content". Only "no such file" should count as absent. Any other failed look should be reported as an open error naming the file and the errno, so that data is not silently skipped.

Today openDescriptor, when tolerateMissing is set, returns -1 ("no content") whenever stat fails or the file is an empty regular file. A stat failing with EIO, ENOMEM, EMFILE or ENAMETOOLONG says nothing about whether the file exists, yet the caller goes on as if it were missing. I'll use the shared itlLook helper, which tells Absent (ENOENT or ENOTDIR) apart from Failed. It is better than matching errno by hand here, because the commit and index code now classify failures the same way. Absent still returns -1, as does There with an empty regular file. Failed falls through to the existing itlDocMapRaiseErrno call for an open error, with error set to errno right after the look.

One edge needs care: a directory or other non-regular thing in the file's place still goes to the open path, as before. I need to check that `error` is the variable the raise reports and that nothing between the look and the raise changes errno. A test should stub a stat failure such as ENAMETOOLONG and expect the open error naming the file. It should also pin down that ENOENT, ENOTDIR and an empty file still yield -1.